When a list control's columns overflow and it shows a horizontal scroll bar, resizing the window wide enough to hold them should drop the bar. Shrinking it back should bring the bar back. The bar must follow resizes as well as column-width changes, or stale scroll bars linger.

The conformance test AHorizontalBarOnlyForColumnsWiderThanTheList already checks WS_HSCROLL as column widths change. It sets column 1 so the columns just fit and expects no bar. It then sets column 1 to client.Width() - 119 and expects the bar to appear. Setting it to 80 makes the bar go away again. Nothing checks what happens when the window itself changes size while the columns stay the same. That case probably works differently: the scroll state may only be recalculated when a column width changes, not on WM_SIZE. That needs a look in the list's size handling, and it may need a fix there if the new assertions fail.

The test should pin down the exact boundary. With the columns at the overflowing width, I widen the window by one pixel using SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and expect no WS_HSCROLL. Then I restore the original window size and expect the bar back. Checking both directions in one step shows that the bar both clears and comes back.